The engine-wins open-three position exists only as a local helper inside this one test file. Other search tests need that same position, plus its mirror where the engine loses and a broad set of mixed positions. The positions should live in the shared test utilities so every suite uses one definition and they cannot drift apart.

This file defines OpenThree() locally. It returns the engine's three stones on row 10 from (8,10) to (10,10), with opponent stones at (9,9), (12,14) and (3,3). Two tests use it. In LeafNodeTest.EngineReplyMakingAnOpenFourWins, the opponent plays far away at (5,3) and the result is expected to be 29996. In SearchNodeTest.DoubleFourReturnsAtOnceAndIsSeenAsAWinAbove, playing (11,10) is expected to give -29997. I want the same board in a shared collection of search positions, next to a losing counterpart. Keeping a second copy here would let the two drift apart without anyone noticing.

So I am moving the board into the shared testing helpers under the name EngineWinsPosition(). Its header comment keeps the description the local helper had. I am deleting the local OpenThree() and pointing both callers at the shared function. The stone list has to stay exactly the same, because the expected scores 29996 and -29997 and the ModelRestored check depend on it. I should check that this file already includes the shared helper header. The tests themselves do not change. If they still pass unchanged, that shows the shared position is the same board as the old local one.